When a HEIF picture is resized while it is decoded tile by tile, the horizontal filtering is done on the consumer's thread, one row at a time. The decode workers sit idle while that thread does the filtering. The filtering across rows should be done on the workers, band by band, in parallel with decoding. That way the resizing path keeps the cores busy and finishes sooner.

Right now TilePipeline starts its worker threads in the constructor, and each worker decodes a band straight into a slot sized m_stride times the band's rows. row() hands back a pointer into that slot at m_stride per row. That leaves no point where a per-row step could be added before the workers run, so any filtering across happens downstream on one thread. I'll give RgbRowSource a transformRows hook that takes a shared RowTransform. Because the workers must see the transform, the threads should not start in the constructor but lazily on the first row() call. transformRows refuses once threads exist or when it is passed null.

Each worker keeps its own scratch buffer for the untransformed band, and the slot is resized to the transform's outputBytes per row. Rows are handed out at m_rowBytes, which equals m_stride when no transform is set. The transform is called from several threads at once, so it must be const and safe to share. A test should check that transformed output matches filtering after decode, and that the hook is refused after the first row.